The generator's hot loop reads several facts about each curriculum cell (group, subject): how many lessons of it are already placed, the team's start and count in the team pool, the team's total size, the number of admissible rooms, and which days already carry the subject. Today each of these sits in its own array, so one candidate check touches many scattered cache lines. I want this per-cell data laid out so that checking a candidate costs about one memory fetch. Behaviour, public accessors and results must stay exactly the same, including for calendars longer than 64 days.

Right now TPlan keeps every (g, s) attribute in a separate vector indexed by g * S_ + s: zespOd_, zespIle_, zespRozmiar_, ulozone_, saleDop_, and dniUzyte_. dniUzyte_ holds W_ words per cell, where W_ is max(1, (D_ + 63) / 64). When the generator evaluates a candidate it calls Ulozone, DzienUzyty, SaleDopuszczone, GrupyZespolu and RozmiarZespolu for the same cell. Those land in six different arrays, and for any realistic G × S each array is far larger than cache. So every check is a handful of independent misses, which is the cost I want to remove.

I'll fold the scalar fields into one struct per cell, in a single vector gs_. It will hold ulozone, zespOd, zespRozmiar, saleDop, zespIle and the first 64-bit day word, which is roughly 32 bytes and comfortably inside one cache line. The obvious alternative is to keep all W_ day words inline, but W_ is only known at runtime, so the struct couldn't have a fixed size. Putting a std::vector in each cell would bring back the pointer chase. Almost every calendar fits in 64 days, so days 0..63 live in the struct. Words for day 64 and later go into a side vector, dniDalej_, with W_ - 1 words per cell. A small SlowoDni(i, d) helper, with const and non-const overloads, picks the right word. Its index is i * (W_ - 1) + (d / 64 - 1), so the first word with day index 64 maps to offset 0.

The edge cases are in the overflow path. When W_ is 1, dniDalej_ is empty, and SlowoDni must never reach it. That holds because the branch checks d < 64 first, and DzienUzyty and UstawDzienUzyty already reject days outside the range through WD(d). The PrzeliczGrupy loop needs a look to confirm its d values are in range before I route it through SlowoDni. zespIle stays a short so the narrowing cast in PrzeliczZespoly doesn't change. The zespRozmiar clamp stays as it is.

Every touch point has to move to the new layout: PrzeliczRozmiary, PrzeliczZespoly, PrzeliczGrupy, PrzeliczSaleDopuszczone, GrupyZespolu, RozmiarZespolu, Ulozone, DzienUzyty, UstawDzienUzyty, UstawSaleDopuszczone, WstawWpis, UsunWpis, and the inline SaleDopuszczone and UstawUlozone in the header. In PrzeliczRozmiary the six assign calls become gs_.assign(GS, {}) plus sizing dniDalej_ to GS * (W_ - 1). The default member initialisers in the struct keep the same zero start as before.

A test should set and clear day bits at 0, 63, 64 and the last day for a calendar longer than 64 days, and check that neighbouring cells are unaffected. It should also check that a calendar of 64 days or fewer works with an empty overflow vector. Beyond that, inserting and removing entries should give the same Ulozone, DzienUzyty, SaleDopuszczone and team spans as before, and a full generation run on a fixed seed should produce an identical plan.